The task page has a settings button and buttons for the container and box libraries, but nothing answers them. The program never creates the settings window or the two library windows. Users need to open settings, switch databases and have the exchange label on the task page follow the switch, and browse both libraries from the task page.

Right now the Program header holds the data module, the glue, the wait window and the task page. Once the task page exists, nothing else is built on top of it. Its settingsRequested, closingSettings, containerLibraryRequested and boxLibraryRequested signals go nowhere, and ProgramUi's onShowOptSettings and onCurrOptSetColors callbacks are never filled in. I will add unique_ptr members for TOptForm, TCntForm and TBoxForm, forward-declare the three types, and add getters next to tasksForm(). A separate helper, createLibraryAndSettingsWindows, called at the end of createWindows, keeps that function short. Each window takes the task page as its parent. The library windows open modally through exec(). The settings window is shown, raised and activated. When it emits databaseSwitched, the task page's ExchLabel is updated from ExchControls.

Ownership is the edge case. These windows are Qt children of the task page, but they also live in unique_ptrs. They must be declared after m_tasks, and the destructor must reset them before m_tasks. Otherwise the page would delete them first and the unique_ptrs would delete them a second time. A test should check that shutdown runs cleanly, and that a database switch changes the label's text and whether it is visible.